The preview and the printed form handle unusable pictures poorly. When a page's pictures do not fit together in the memory kept for pictures, the user hears about it once per preview, with only the first picture named. That notice can also come before the page is even fully drawn. A picture the decoder refuses, such as a pipe, a device or a folder in a picture's place, is told for a printed form but not for the preview. A file that changes between reads can be told twice. The default picture reader also does no size check before decoding.

What is wanted: the preview names exactly the pictures each page shown goes without, and every refusal is told once.

Today previewNeeds gives up on a picture once it has been asked for kPictureAsks times for the wanted page. At that moment it sends a notice naming that one picture, and it guards the notice with the single flag toldPictureLeftOut_. That flag is reset only when a fresh preview is laid out. As a result, a second page that also goes without pictures stays silent. The notice also fires in the middle of a drawing pass, when the page may still turn out incomplete. It names whichever picture ran out of asks first, not the full set the page lacks. The budget is written by shifting it right 20 bits and appending " MB", which is wrong for budgets that are not whole megabytes.

I want previewNeeds only to collect the given-up paths, in the order the page asks for them and without repeats. The telling then happens in drawPage once the pass ends. If the module reports pictures missing, the page is incomplete and nothing is said yet. Otherwise tellLeftOut names all the collected pictures for that page. To avoid repeating a notice on redraws, I keep a map from page number to the list last told. A page is told again only if its list differs. The map is cleared by layOutPreview except while refreshing_, because a redraw is the same preview. The notice chooses "it" or "them" by count and formats the budget with pictureBudgetText.

Refusals are the second gap. The only preview notice for a refused picture lives in decoderSilent, for a picture that timed out. A picture the decoder refuses outright, for example one that is not a regular file, reaches pictureDecoded and is cached quietly. I move the telling into pictureDecoded for every refusal. It is limited to keys the preview actually waited for, which I track in previewWaits_. A key goes in when previewNeeds finds it pending or asks the decoder for it. pictureDecoded erases it, and discardOutput and a fresh layout clear the set. The forms check becomes formsWaitFor. It has to run before the waiting forms take the picture, while their missing sets still hold the key, so that a printed form's own notice is not doubled. With that in place, decoderSilent just builds its refusal and calls pictureDecoded.

takePicture tells once per key, but a file swapped for a pipe gets a key of its own, so the same path can be told twice. I make it check givenUp by path before inserting the new key.

The default readPicture becomes a lambda that captures the budget and calls decodePictureWithin. That way an oversized file or header is refused before any decoding work is done. The budget is settled just above, so capturing it there is sound.

Tests should cover several cases. A form with a pipe, a symlink to a device and a folder in picture places should give one "not a regular file" notice per picture, both when printed and in the preview. A missing picture should give nothing. A page over budget should name every picture it lacks, once, and again only if that list changes. The picture reader should refuse oversized files and headers, and should decode only the kinds a form draws.